The pass kernel for one sequence is a single class that mixes two jobs. One job is the arithmetic of the forward and backward halves that meet in the middle. The other is the orchestration: where the passes meet, how the emission blocks are split, and which thread runs which half. This makes the row code hard to read and hard to reason about on its own.

There is also a small waste. The forward second half copies each row's emission-times-beta product into scratch before adding transitions. That is an extra loop per row for nothing.

The goal is a clearer split with no extra copy. Log-likelihoods and statistics must come out identical.

Today `Kernel<KF>` does everything. It holds the `RowState`, the forward and backward row makers, the output, the slot pointers, the meeting point `mid_`, and `threads_`. Its `run` picks the middle from the block count, calls `run_stages` with the three stages, makes the two `Pass` objects on their own threads, and merges their sums. `alone` runs a single pass over every row. The four half functions (`forward_first`, `backward_first`, `forward_second`, `backward_second`) and their helpers are private members of the same class. So the row arithmetic and the scheduling are tangled together, and the only way to reach a half is through `run` or `alone`.

I want to split this in two. A `Halves<KF>` class will own the row state and the four halves, along with `set_middle` and `size_scales`, and it will expose these as its public surface. `advance`, `posterior_row` and `add_transitions` stay private to it. `Kernel<KF>` keeps only what is about meeting: `threads_`, the block split, the `run_stages` call, building each `Pass` on its own thread, and the final scaling and merge of the sums. It reaches the state through a const reference taken from `Halves::state()`. I prefer this to making the halves free functions over a shared struct, because `mid_`, `slot_` and `other_` really belong to the halves and should not leak to the scheduler.

The copy in `forward_second` comes from `add_transitions` taking a `const double* w`. The forward side has no array of e[j]·b[j], so it fills `p.work` first. I plan to make `add_transitions` a template over a callable `w(j)`. The forward side then passes a lambda that returns `e[j] * b[j]`, and the backward side passes one that reads `p.work[j]`, which it already fills. The product is still formed as (e·b) and then multiplied by `scale`, in the same order, so the results should be bitwise the same and not merely close.

There are a few details to get right. In `Kernel` the member `h_` must be declared before the `s_` reference, because `s_` is initialised from `h_.state()`. The `Pass` constructions and the `finite_sums` calls now take K from the state (`s_.K_`) instead of a `K_` copy in `Kernel`. I need to confirm that `RowState` exposes that value to `Kernel` and that it equals `work.K`, which `Halves` still keeps as its own `K_`. `alone` must still call `set_middle` and `size_scales` before its single pass, and it must keep the `valid_start` check only on the forward side. I also need to confirm that `p.work` is not read again later in the forward path now that the forward second half stops writing it. The `KF` dispatch below the class, which builds a `Kernel` for 2 to 6 states, keeps the same constructor signature, so it should need no change.

Around this, the callers of `best_states` are moving to `best_path` and reusing their own score matrices. `scale_rows` no longer tests `labels` for null. Neither of these touches this class.

A test should pin the results to what they were before. It should run a sequence with no blocks, one block, and two or more blocks, with `keep` on and off, on one thread and several, for fixed K from 2 to 6 and for the general case. For each, the log-likelihood and the accumulated stats (first, w, H) should match exactly. `alone` in both directions should still fill the same rows. In particular, the backward-alone case must still fail when `mid_ == 0` and a row is pending.